The server bounds only the receiving side of a connection. A client that sends its request quickly and then reads the answer very slowly, or not at all, holds the connection and its resources for as long as it likes. Answers should have to drain at a minimum rate, just as request bodies must arrive at one. A connection whose answer falls behind that rate should be closed, so slow readers cannot tie up the server.

Today WebServer holds one ConnectionDeadlines, deadlines_. Its shutdown callback calls shutdown_connection, and it is sized for kMaxReceivingConnections. It only watches requests while they are received. kMinimumBodyRate already sets how fast a body must arrive on top of the request time. Once the answer is handed back, nothing watches how fast it leaves. The fix is for the answer to be written in blocks by SendAnswer, which would live in AnswerSending, checking an ArrivalWindow at the same rate so the answer drains at kMinimumBodyRate in every stretch of the request time. I am giving sending its own ConnectionDeadlines, sending_, with a separate bound of kMaxSendingConnections, and not reusing deadlines_. The receiving slots are capped at 750, and a connection moves from receiving to sending, so sharing one table would let senders crowd out receivers. The comment on kMinimumBodyRate should say it now covers draining too.

A buffered tail still has to flush within the deadline. The request body and its memory reservation should be released before sending starts, since they are not needed once the answer exists. A test should show that a client which never reads a large answer gets disconnected. It should also show that an ordinary reader still receives the whole answer.